The plain viewer we benchmark the agent against always shows each decoded picture at once, because its ximagesink runs with sync=false. That is only one way a simple receiver can behave. GStreamer's default sink schedules pictures at their time on the pipeline's clock, and we have no number for that case. The viewer should be able to run either way, chosen from the command line, with the current behaviour kept as the default. The screen bench should then report a second viewer row with the synchronised sink, so the agent's glass-to-glass latency can be compared against both baselines.

Today OnPadAdded builds a fixed bin description, "rtph264depay ! avdec_h264 ! videoconvert ! ximagesink sync=false", so every picture goes to the window as soon as avdec_h264 produces it. The header comment and the usage line describe only that mode. main calls gst_init, then creates the pipeline and webrtcbin, and takes no arguments of its own.

I will add a file-scope Synchronised flag next to WebRtc and Pipeline, set it in main after gst_init, and build the description from it, appending " sync=false" only when the flag is off. Reading after gst_init is right because gst_init removes GStreamer's own options from argv, so argv[1] is the first of ours. I only check whether argv[1] is exactly "--sync". With one option, a real parser adds nothing, and the flag only has to be set before OnPadAdded runs. Leaving sync off the description in synced mode means I use ximagesink's default rather than writing sync=true. That matches how the bench describes the row. A global is fine here because the viewer already keeps its state in globals. A std::string keeps the c_str() valid across the gst_parse_bin_from_description call. The header comment and the usage line must mention [--sync].

On the bench side, TReceiver gets a Synchronised member, and the viewer's child process receives "--sync" when that member is set. A new row, "viewer 1280x720 synced", goes right after the plain viewer row in each round, and the bench's header comment lists it. The thing to check is that the viewer without arguments still passes sync=false, and that with --sync the sink renders pictures at their clock time. The synced row should probably show a somewhat higher glass-to-glass figure than the unsynced one, depending on the jitter buffer's 10 ms latency. Other arguments are ignored as before.